The test harness can only tell that a process has ended by polling /proc with process_gone or process_group_gone. That is slow and racy: if a pid is reused, a new process can be mistaken for the one under watch. Tests need to wait, with a bound, for specific processes to end, including several at once, and need to find a running process's parent.

Today the header offers only pid-based checks, process_gone and process_group_gone, which probably read /proc on each poll. Between polls the pid can be reaped and reused, so a check may see an unrelated process. To avoid that I hold a pidfd taken while the process still runs. The kernel then reports the end through poll readiness, and because the fd refers to that exact process, no reuse can fool it. A zombie counts as ended, which matches pidfd readiness. I make the watch class move-only: the fd is owned, so copies are deleted and the move constructor takes fd_ with std::exchange, hence the new utility include. valid() covers the case where the pidfd cannot be opened, for example because the process is already gone. ended() is just ended_within with zero. all_ended_within shares one deadline across the whole vector and does not give each watch its own bound. parent_of returns an optional because the process may have exited or be unreadable.

The implementations still need writing in the source file. The destructor must close the fd only when it is non-negative. Tests should cover these cases: a killed child reports ended, a live one does not within a short bound, a moved-from watch is invalid, the shared bound holds across several watches, and parent_of returns our pid for a child we spawn.